The two tests that ask for a break at every progress step, one over separate files and one over an archive, each carry their own copy of the same machinery. Each first records the progress positions of a single-thread run, then installs a hook that asks for a break once the progress reaches a chosen step. The copies have already drifted in small ways, and a third test of this kind would mean a third copy. I want the step gathering and the break asking written once in the fixture, with both tests behaving exactly as they do now.

Today each break test sets the fixture's onStep to a lambda that appends ProgressPos whenever it differs from the last recorded value. It runs the operation once with one thread, then loops over the recorded steps. Inside the per-thread-count callback, it declares a local bool `asked` and sets onStep to a lambda that captures it by reference. That lambda sets CancelRequested and `asked` together the first time ProgressPos reaches or passes steps[k]. The archive test also resets `asked` to false before each of its two WriteNew runs, so one break can be asked per run.

The duplication is the obvious cost, but the capture lifetimes bother me more. The gathering lambda refers to a local vector and stays installed in onStep after the run that used it. The break lambda refers to a bool that lives only for one call of the callback, yet onStep outlives that call until something replaces it. If anything fires the hook in between, it touches a dead variable. The current flow probably never does, but nothing in the code ensures that.

I will give the fixture two helpers. The first takes the operation and its output folder, records the steps with the same deduplicating hook, runs with one thread, clears onStep afterwards, and returns the vector by value. Clearing the hook means no lambda is left pointing at the finished local. The second installs the break hook. It captures `this` and the step by value, and it keeps the flag as a fixture member that starts each arming at false. I considered having the helper return the flag or a lambda for the caller to install. A member flag is simpler, though, because the archive test needs to rearm between runs, and setting the member back to false is exactly what it does now with its local. The member lives as long as the fixture, so the hook can never outlive it.

The behaviour must stay the same in the edge cases. The comparison stays "at or beyond" rather than equality. A run with more threads may jump past a recorded position without landing on it, and the break still has to be asked at the next position. The flag still ensures only one break per arming. The gathering hook still deduplicates only consecutive repeats, since that is what the tests index over. Arming must reset the flag itself, so that a break asked in one thread-count run does not leave the next one unarmed.

Both tests then shrink to a helper call for the steps and a helper call per run. The archive test's reset becomes an assignment to the member flag. The size assertion on the steps, greater than four, stays as it is. In the separating code, the repeated test for whether a path can be decrypted (a .zlkc extension and a name longer than five characters) is getting folded into one named function in the same spirit. That does not touch these tests.

No new test is needed, because this is a restructuring. The existing break tests should pass unchanged and give the same step lists. A break at each step should still leave the same result at every thread count, for both separate files and archives.